The quadratic equation form should report one root when the typed coefficients give a discriminant of exactly zero. For 1, -1,4, 0,49 the answer on paper is the single root 0,7 with the "D=0" message. Decimal inputs like these are probably not judged correctly today, and the result disagrees with hand calculation.

The quadratic tests cover D = 0 only with integer coefficients, where binary doubles are exact. With 1, -1,4, 0,49, b² and 4ac should both be 1,96, so D is exactly 0. In doubles, neither 1,4 nor 0,49 is exact, so D probably comes out as a tiny nonzero value. The form would then show "no roots" or two near-equal roots instead of "Один корень(т.к. D=0).". The rest of the project is moving to exact decimal arithmetic with one rounding per result, so the quadratic solver should work on the typed decimals in the same way. An epsilon tolerance on D would be the wrong fix: it would also treat genuinely tiny discriminants as zero.

I add a data row to solve_data in the same shape as the existing ones. The first flag is false, and the three input boxes keep their text unchanged. The expected output is "0,7" in the first box, the one-root message in the second, "Корень#3" and "Корень#4" untouched, and no message box. How the solver itself gets exact decimals still needs a look.